Two hand-rolled sequence locks do the same job. One is the generation-count scheme inside the 64-bit counter on the 32-bit box, the other is the Board type used for player status records. They should share one sequence-lock implementation, so the torn-read reasoning lives in one place and is tested once.

Today PlayerSlot keeps its status-page record in a Board<PlayerRecord>. The loop writes it with board_publish when a player is seated or unseated, and the stats snapshot and log lines read it with board_read. BasicWideCounter separately carries its own gen/lo/hi generation dance for the non-lock-free case. The two copies of the release/acquire ordering are easy to let drift, so I'm folding both onto a single SeqLock template in core/seqlock.h, with seqlock_publish, seqlock_read and seqlock_own for the writer's current value.

In this struct that means the record member's type becomes SeqLock<PlayerRecord>. The neighbouring comments get realigned only because the longer type name shifts the column. The call sites follow: seat, unseat, close_earliest, take_handed_back and stats_snapshot all switch to seqlock_publish and seqlock_read. Board itself probably goes away, though any remaining users still need a look. The writer stays the loop alone, as before. The test should race a writer against a reader and catch any torn read, both for the counter halves and for a multi-field record.